Each module has its own hand-rolled way of carrying "value or failure": a local Result here, an Expected over Failure in the store, a StartResult struct for the server. The same JSON string escaping is also copied in more than one place. These should become one shared result type and one shared escaper, so callers handle failures the same way everywhere.

This header defines its own Result<T> template. It wraps a std::variant<T, std::string>, converts implicitly from a value, builds a failure through a static failure(text), and exposes ok(), an explicit bool conversion, value() and error(). The service store has an almost identical Expected<T> over Failure, and Server::start returns a StartResult holding a pointer plus an error string. I'm moving to a single Result in a shared header, included here as veldra/result.h. It takes the error type as a second parameter, which is why the store can spell Result<TokenGrant, Failure>. I would rather share that than make Expected the common type, because this header's callers need a string error by default.

Here, I drop the local template and the <variant> include and include the shared header. Because Json and the other code stay in namespace veldra, the name Result should still resolve. The shared Result has to keep the same surface: the static failure(text), implicit construction from a value, and the explicit bool that the new start() comment relies on with !started. Every call site of failure(), error() and the bool test still needs a look. A test should pin down that Result<T> defaults to a string error, and that ok(), value() and error() behave exactly as before.